When the unit weight of concrete in record Nr.4 is refused because it looks like a value given in the other force unit, the first line of the message ends with a colon. The plain refusal has no colon. Both messages should read the same, with the force-unit hint as an extra line. The expected output in the input tests must follow.

Today WERKST keeps two formats for a heavy concrete. MSG_4_HEAVY is the plain one. MSG_4_HEAVY_UNIT is the same text with a trailing colon and an extra "6X A" line for other_force_unit_line(). Torsion_reinforcement does the same with MSG_9_MODULUS and MSG_9_MODULUS_UNIT. Meanwhile refuse_unreadable and refuse_unreadable_list already insert "6X A / " before the last "6X 'siehe " of a message when there is a line to name. I want to move that splicing into a helper, refuse_record_with(message, line, layout). It falls back to refuse_record when the line is empty or the message has no reference. Then the duplicate _UNIT formats can go, and the two texts cannot drift apart again. The colon came only from the duplicate.

An empty string means the plain message, so both branches become a single call. This test file's U2InMN case must expect the first line without the colon. The KEH line and the "Kap. 3,Nr.4" reference stay as they are. The Nr.9 modulus cases need a check that their expected text still matches; probably they do, because the text is otherwise the same.